The send trace details — the quoted bytes plus a note when the device took none or only part of them — are built by the same hand-written code in two places, `write_line` and `line_exchange::trace_sent`. The wording can drift apart. Both should produce the text from one shared definition so traces stay consistent.

In `write_line`, when `board.traced` is set, I quote the outgoing bytes with `quoted_bytes` and append a note. When `sent` is 0 the note says "dropped: the device took none of it". When `sent` is nonzero but less than `out.size()`, it says "cut: the device took N of its M bytes". The result goes to `trace_board` as a `trace_event::send`. `line_exchange::trace_sent` repeats this text word for word before calling `trace_->event`. Two copies of the same message will drift the next time someone edits one of them.

I'll put the wording in one helper, `sent_bytes(bytes, sent)`, next to `quoted_bytes` in the trace formatting code, and call it from both places. I'm not adding the note as an option on `quoted_bytes`, because that function only escapes and trims bytes and has no idea what a send is. The helper keeps the default trim limit, and the three cases stay the same: everything sent gives no suffix, nothing sent gives the drop note, and a partial send gives the cut note. A test should check the exact text for each of those three cases.